The program's present moment should be the observing site's local time, not the computer's. Today it can come out wrong when the computer's zone differs from the site's, or when the site's zone has a fractional hour. It should follow the site's zone in whole minutes, from any UTC moment.

Today `SiteLocalNow` reads `UtcNow()` and works out the zone offset indirectly. It subtracts `GetUTDateTime(ut, timeZone)` from `ut` and then adds that difference back. The offset only comes out right if that conversion applies exactly the offset I expect, and I would have to recheck how it rounds a zone such as 5.75 or 9.01. The result is also tied to "now", so nothing can turn an arbitrary UT moment into site time. The tests now set the clock in UTC through `SetUtcClockForTesting`, so a pure UT-to-site conversion is what they need.

I plan to add `SiteLocalTime(ut, timeZone)`. It turns the zone into whole minutes with `TruncToInt32(timeZone * 60.0)` from data/checked.h and adds minutes times 60 seconds in 64-bit arithmetic. `SiteLocalNow` then just applies it to `UtcNow()`. Truncation drops the sub-minute part, so 9.01 hours becomes 540 minutes. For negative zones it probably truncates toward zero, which still needs a check. Tests should run with computer zones like Tokyo, New York, London and UTC against site zones of 9, -3.5, 5.75 and 9.01, and expect the same site clock in every case.